When a diagram's pseudocode calls a procedure or function that another diagram defines, the generated program comes out without that routine. Code generation only sees the one diagram, so the call is counted as a missing routine and the program cannot run. A folder of Structorizer diagrams often splits a program across several files. The generated Python, Java, C and Pascal should take in the routines found in the diagrams beside it and run as one whole program. The generated-programs test should show this with a calculator diagram whose routines include a parameterless procedure and a recursive function.

The test fixture's `generate` helper today calls `generateCode(document, language, stem)`, and the pseudocode test checks the Python output with no way of handing it other diagrams. Inside, `generateCode` types one `readProgram(document)` and reports its `missingRoutines`, so a diagram such as "rechner", which calls routines defined in sibling .nsd files, would fail the `missingRoutines == 0` expectation. The generator is getting a `RoutineLookup` parameter, a function from a name to a `Document*`. The test needs to build one and pass it everywhere it generates code.

I let the test build the lookup itself rather than reuse the Qt-based folder reader the export path gets. The test fixture already has a `load` helper for .nsd files, and a plain lambda over a vector of loaded documents keeps this test free of the measurer and of the folder reader's limits. I load every entry in the test data directory and match each one's title name, read through `code::readTitle`, case-insensitively with `lowered`. That is the same rule the exporter's folder uses, so both paths agree on what "names a routine" means. The folder includes the diagram under test itself. That should be harmless, because a program only looks up names it calls, and recursion resolves to the same diagram anyway. The lookup's contract says documents must outlive generation, so the vector stays alive for the whole loop. I need the windows1252 and pseudocode headers for `lowered` and `readTitle`.

`generate` gets a defaulted `routines` argument so the other tests keep calling it unchanged. The new "rechner" case should pin down real behaviour: input "84 36" gives the gcd 12, then a separator printed by a parameterless procedure, then "120 60" and "Wert: 6" from the recursive function path. It must produce that in all four languages, with zero untranslated lines and zero missing routines in Python.